The saved login (account, machine id, password) is kept in the user's profile enciphered under a key built into the program, so the profile file alone is enough to recover it. It should instead depend on a random key private to the user and kept beside the profile, or on the system keyring where that is used. Logins already saved the old way must keep working.

Today `CTqzGlobalInfo::Init` reads the Settings value `ParvexUID` and runs it through `DecryptSettingText`, and `SaveSettings` writes it back through `EncryptSettingText`. Both come from the shared setting cipher, whose key is built in, which is why the profile alone gives the login back. I won't change that cipher itself, because other settings probably still use it. I'll put the login's storage behind its own small type, `CTqzLoginVault`, built from the profile and `m_sources.use_keyring`, with `Load` and `Store`. This file then only composes and parses the text and stops including `setting_cipher.h`. The `kSavedLoginValue` constant goes, since the vault owns the value's name.

The vault has to write a new value, `ParvexLogin`, holding a `sealed:` text under a 32-byte random key in `login.key` beside the profile, with mode 0600. If the key file is missing, or others may read it, nothing is restored. An old `ParvexUID` value is read once, removed, and stored the new way, so a second start still gets the same account and password. A damaged old value is left in place. Tests should pin the key file's mode and size, that the profile never holds the plain account, the read-once migration, and the refusal when the key is readable by others or missing. The single-instance test should now watch `ParvexLogin`.